The ward board needs several fixes for daily use. A nurse cannot hand the terminal to a colleague without quitting the program, so the File menu needs a ログアウト (Log out) item. The next nurse logs in and gets the same board, still on the same day. Long patient names are cut off on the bed buttons. They should shrink or wrap to fit. The board should show how many patients were admitted and discharged on the shown day. In wall mode the counts are hard to read from across the room, and there is no date or time. The window's size and position are not remembered between sessions.

Today openBoard takes only the context, runs exec once and returns, so the only way out of the board is Close, which ends the session. I want the board to hide on logout and wait for a login callback that the caller passes in. If that callback succeeds, the same window comes back with nothing read again. A dedicated exec result, LoggedOut, lets openBoard loop. The login window starts the shown day over, so I save ctx.displayDateIndex before calling logIn and put it back afterwards. If nobody logs in, the window is already hidden and gets no close event, so closeAfterLogout has to do the close's work itself. It guards against m_closed and runs finishClosing inside guarded, as the unload path does. Logout resets loginAttempts so the next nurse gets a fresh set of tries. It does nothing in wall mode, because the wall has to be left first with its password. After a new login, updateCommandStates refreshes the commands for the new account's rights.

The bed button's paintEvent currently elides the text to one line inside rect().adjusted(3, 0, -3, 0). I want a fit that first tries smaller sizes and then wraps, and only elides as a last resort. That fit needs font metrics and grapheme breaks, so it should live next to the other board helpers as fitBedCaption and not inside the widget. Paint events come often, so the button caches the result and works it out again only when the text, the area or the font's pixel size changes. A public shownCaption, reached through bedCaptionShown, lets tests and tooltips see exactly what is drawn.

For the day's moves, I read the store's history and count admissions and readmissions as admitted, and both kinds of discharge as discharged, for events whose time starts with the day. On today's board the day comes from the context clock. On a past day it comes from parsing the era date in the date list. If that date cannot be parsed, or the history cannot be read, the label is cleared instead of showing zero, which would be wrong. Every bedChanged would trigger a full history read, and reloading a ward changes every bed. So I route those signals into a single-shot timer of 300 ms. Loading the board and changing the date still call showDayMoves directly.

In wall mode, the date row currently keeps only the occupancy count and the snapshot banner. I add the moves label to what stays visible, plus a clock label at the front. A one-second timer updates the clock only while the wall is up, and sets the text only when it has changed. applyWallFonts sizes the counts to the bed font and the clock to one and a half times that. It runs when the metrics change and when wall mode toggles. On the desk the labels go back to the bold font they started with.

I save the window geometry on logout, on finishClosing, and just before entering wall mode. I never save it while in wall mode, because the full screen must not become the remembered desk size. The constructor restores the saved geometry after the default resize, when a settings store exists.

Tests should check that the File menu has logout, a separator, then end. LogOut should join the always-enabled commands, which raises the checked count by one. A logout with a failed login should close the board cleanly, and a logout with a successful login should keep the shown day. Long names should produce a smaller or wrapped caption, and the moves label should go blank when the history cannot be read.